The converter only reads its own soundings format, so surveys delivered as GDF2 files, CSV tables or XYZ listings have to be rewritten by hand first. Those files also carry details the run throws away: their dummy value for missing data, depths of investigation, the last layer's bottom and a coordinate system. The run should read them directly, in a form detected from the content or chosen with `--format`. It should say which columns it took, and keep what the file says about itself in a description written next to the volume. A stale description from an earlier run must never sit beside new output.

Today `run_steps` opens the input as an `std::ifstream` and passes it to `read_survey`. That calls `read_soundings` with `read_options` built from `--doi` and from whether `--nodata` is NaN. `prepare_values` marks missing values only from `args.nodata` and asks `check_values` to look for suspicious marks whenever `--nodata` is absent. The mesh is written by `write_mesh` from a `mesh_description` of grid, layer count and thicknesses. `write_volume` then commits the volume and the mesh file as a pair. Nothing in this path knows about any form other than the native one, and nothing keeps metadata.

The formats side can now read delivered files by path into a `survey` plus a `survey_metadata`. So I will drop the stream and call `formats::read_survey(args.infile, ...)` with options derived from the arguments and the form. Reading by path matters because a GDF2 survey may keep its records apart from its definition file. For that reason the progress meter should be sized from `records_file(infile, form)`, not from the input itself. I still call `open_soundings` once, only so the familiar "not found" message stays. After the outputs are checked, I settle the form with `input_form(args)`. `check_input_options` then refuses options that only a delivered file takes when the input is native; `delivered_only` keeps their names for that message.

A delivered file changes how values are prepared. It gives its depths of investigation whenever it has them, but these should mask layers only when `--doi` asks, so without it I clear `s.doi` after reading. That matters because the later ordering and masking key on `args.doi`. For a non-native form the run says on `out` which columns it took. The missing-value marker becomes `missing_value(args, about)`, either the user's `--nodata` or the file's dummy. The check for suspicious marks is turned off when there is a real marker: one the user gave, or a file dummy that is a number. A NaN dummy from the file marks nothing beyond NaN, so the suspicion check should still run then.

The metadata goes to `outfile + ".json"`, written only when `describe` finds something to say. That path joins the mesh path in `check_outputs`, so it can never overwrite the input. `write_mesh` generalises into `write_small_file` taking text, and serves both small files. The mesh text now also carries `s.last_dz`, so a file that gives the last layer's bottom sets its thickness instead of the 1.5-times rule. To keep the volume, mesh and description consistent, they are committed together. I bundle them in a `companion_files` struct that `write_volume` turns into a vector for `commit_together`.

The awkward case is a run with no description while an earlier run's `.json` is still there. Deleting it up front would lose it if this run then fails. Instead its path travels as `stale` into `commit_together`, which removes it under the same blocked signals, just before putting the new files in place. A removal failure other than a missing file stops the commit, so no file is put in place. That needs `commit_together`'s loop to test the result before each `put_in_place`, not after it.

Tests should pin down several things. An output or `.json` name equal to the input is refused. A stale description disappears only when the new pair is put in place, and survives a failed run. Depths of investigation from a delivered file do not mask layers without `--doi`. A NaN file dummy still lets the suspicious-mark warning through, while a numeric one silences it. Native-only runs keep their mesh bytes unchanged, and the column report appears only for delivered forms.